Saving a pasted private key as a reusable key currently runs the whole import synchronously, keyring writes included, on the caller's thread. The credentials form simply blocks until the import finishes. That freezes the host editor, and it leaves no room to show that an import is in progress or to stop a second import from starting while one is still running. Importing a key should happen in the background. The form should report when the import is under way and when a reusable key has been saved. Existing behaviour, naming and error messages should stay the same.

At present `HostCredentialsForm::saveAsReusableKey` calls `m_keyStore->importKey(...)`, which hands back an `SSHKeyStore::Outcome` directly. The form then inspects the variant on the spot. On an `SSHKeyIdentity` it records the id, switches the private key source to `savedKey` and keeps the public key. On an `SSHKeyImportError` it stores the error description. It then emits `credentialsChanged` and returns a bool. The whole keyring round trip happens inside that one call. The store's `importKey` is being changed to return a future of the outcome, so the form can no longer read the result inline.

I'll make `saveAsReusableKey` return `QFuture<void>`. The early exits (no key store, no pasted value) return a ready future. I'll also guard against re-entry with an `m_isImportingKey` flag that is set, followed by a `credentialsChanged` emit, before the import starts. That way QML can reflect the busy state. The result handling moves into a `finishKeyImport` slot, chained with `.then(this, ...)` so it runs on the form's thread and is tied to the form's lifetime. The slot clears the flag, applies either the identity or the error message as before, and emits `credentialsChanged`. Because callers no longer get a bool, a new `reusableKeySaved` signal is emitted only when the outcome holds an identity. Anything that relied on the return value probably needs to listen for that signal instead; I'll check the QML and editor call sites. I considered still returning a future of bool, but a signal fits the QML side better. The returned future is then only there for callers and tests that want to wait.

Edge cases: a second call while an import is pending must be a no-op that returns a ready future. An error must still leave the source on `perHost` and add no identity. Name and comment derivation happen before the import starts, so the `reusableKeyName` collision check still uses the store's state at call time.

The tests all need to wait on the futures. A shared `awaitFuture` helper in the test support code, returning something with a `value` member, lets the form tests await `saveAsReusableKey`. It lets the store and editor-model tests unwrap `importKey` outcomes too. The form tests should keep pinning down what they already check: nothing happens when nothing is pasted, names and comments are trimmed, unnamed hosts get a distinct key, and an encrypted key without a passphrase reports the passphrase-required message and stays per-host.